The program's own interface texts, such as "Choose an article in the list first", "Filter on", "Previously ordered articles only", "Order again" and "Quick order", are looked up under A20xx codes in the supplier's text table, with English as the fallback. They should be translated through the normal Qt translation system instead, so they can be localized like any Qt string and no longer depend on the supplier's table.

Today the catalogue page gets its status and mode texts from `m_sessione.Testi().Testo(code, english)`, using codes A2001, A2002 and A2003. `Mostra_Modo` even holds a local `testi` reference only for this lookup. These are texts of the program's own, not of the supplier, so the supplier's table is the wrong source. When the table lacks a code, the user sees English no matter what their language is. The quick-order dialog, the order page and the archive page all make the same move. I switch each string to `tr()` with the same English text, and I drop the local `testi` in `Mostra_Modo` because nothing else uses it. Column titles from the supplier's table go on being read through `Testi()` where they are used elsewhere.

The English wording has to stay exactly the same, since it now serves as the translation source. Someone still needs to check the .ts/.qm workflow and whether each class carries `Q_OBJECT`, so that `tr()` gets the right context. A test should pin the exact English texts for the no-selection status and for the two filter cases, and it should check they are unaffected by what the supplier's table contains.